Several test fixtures repeat the same two calls when they build a terminal simulator: a 50 ms greeting interval and keeping received frames. Each copy can drift from the others. Every test should set up its simulator the same way, from a single place, so that a change to test defaults applies everywhere at once.

In this file's StartTerminal, the code builds a CTerminalSimulator, calls SetGreetingInterval(50ms) and KeepReceivedFrames(), and only then starts it and hands its slave path to CSer2net. The same pair of calls appears in the CLI process fixture, in SetupRig, in another StartSimulator helper, and inside StartTestSimulator in the shared support header. StartTestSimulator already wraps this setup, but these fixtures cannot use it. It starts the simulator and returns null on failure, while they need their own ASSERT/EXPECT reporting, or they hold the simulator as a member rather than a unique_ptr.

So I'll add a small PrepareTestSimulator in the test_simulator support header. It takes a simulator that has not been started yet. StartTestSimulator will call it, and each fixture will call it in place of the two lines. Each fixture keeps its own Start call and error handling. Behaviour should stay exactly the same. Some files may no longer need chrono_literals, so I should check each one. The existing tests already exercise the result, and I don't see a need for a new test.